UTF-8 repair is implemented more than once: the ZTE H188a router code has its own helpers, the HTTP layer has another, and system text handling has its own expectation. They disagree on truncated sequences; for "cut \xE2\x98" the system text test expects two replacement characters. Everyone should get one shared behaviour: each maximal ill-formed subpart becomes a single U+FFFD, and a character-limited prefix is available to all callers.

Today the H188a code includes a router-local utf8.hpp. `toValidUtf8` cleans quoted values in `readAssignment`. `utf8Prefix` trims to 200 characters both the unrecognised-answer detail in `judgePostAnswer` and the "unexpected response shape" message in `runLoginChain`. Separately, `quorvel::http::decode_utf8_lossy` cleans response bodies in `perform`, and its tests already pin the maximal-subpart rule. I could have the router include the HTTP header, but a router data parser should not depend on the transport layer. So I move the HTTP implementation into core under `quorvel`, rename it, and add the prefix helper beside it.

The prefix helper counts characters by stepping one byte and then skipping any bytes of the form 10xxxxxx. Because of that it never splits a sequence, and a leading run of stray continuation bytes counts as one character. It runs the lossy pass on the slice, so bad bytes still become U+FFFD. Every router call site and include must switch, the HTTP include and call change, and the router's utf8.hpp probably becomes unused and should be removed once I check no other includes remain. The H188a test should keep its cases: "a\xE2\x82z" gives one replacement, a surrogate gives three, an emoji passes through unchanged, and a one-character prefix of "éé" is "é". The text test should expect a single replacement for "cut \xE2\x98".